Printed waybill cards have three faults. When the number of cards is an exact multiple of sixteen, the run ends with an empty extra page. The band for the sending station repeats the colour of the band above it when that station or its colour is not found, when it should be white. And a value too long for its card runs over into the neighbouring card. The wanted result: pages are started only for cards that need them, every band without a known colour is white, and each card's drawing stays inside that card's own rectangle.

Today the layout begins a new page as soon as the sixteenth card on a page has drawn its last text, whether or not another card follows. That is why the "sixteen" row expects two pages with a trailing "newpage", "end", and "thirty-two" expects three. A full last page therefore always brings an empty page after it. The fix is to move the page break to the front: a new page is started just before a card, and only when the current page already holds a full sixteen. Then 16 copies give one page, 17 give two, 32 give two, and 1600 give exactly 100. I add that last row to make sure the rule holds across many pages and not just at the first break.

The colour bug comes from the fill. When a station is missing or its colour name is not recognised, the code skips setting the fill, so the band is painted with whatever fill was set last. For the sending band that is usually the top band's colour. The clearest fix is to set white for every band whose colour can't be resolved, not to leave the fill unchanged. Colour names stay case-sensitive and station names are still compared exactly. So "ClRed" now gives white, not the black left over from "clblack". I also swap the unknown-colour row so the unknown name sits in the lower band, below a known colour. Only then does the test tell "white" apart from "inherited". In the old order the unknown band came first and was white only because the fill happened to start white.

To stop long values spilling over, each card's drawing is bracketed by a clip to that card's rectangle and an unclip at the end. In the recorded call stream every card then starts with "clip" using the same coordinates as its outer rect and ends with "unclip". The worked example has to expect both calls. The pixel test for a rendered long value belongs with the print service tests, which check that the text is cut at the card's edge.

The clip also gives the page-break test a cleaner rule. Instead of counting card rectangles in the calls before each "newpage", I count the "clip " calls seen so far. The count must be a multiple of sixteen at every break. Each "newpage" must sit between an "unclip" and the next "clip". That check alone rules out a trailing page, because a "newpage" at the end would not be followed by a "clip". This makes the per-row expected-tail column unnecessary. Every run now ends the same way: a last "text", then "unclip", then "end".

Edge cases: at exactly sixteen cards no break may appear at all. At seventeen the single break comes before the seventeenth card, so the last card is in the first slot. Three and five cards stay on one page. With the wrap at five, the fifth card still lands at the start of the second line.

Elsewhere, the PDF check for page two must now expect white in the sending band where it expected green. The print service tests gain a case showing that a failed run leaves any existing file untouched. Those tests live in another file, and their setup still needs checking against the new call order.